The stat tool lists a downloading placeholder only as "hydrating" and gives no sign of how far the download has come. The mount now knows how many bytes have arrived in a file that is downloading. When the tool lists a registered folder, a hydrating file should also show the percentage that has arrived. If that information is missing or cannot be read, the plain state word should stay.

Today the listing's state column comes straight from stateWord(record.state), so every Hydrating record reads "hydrating" whatever the mount knows about the download. The daemon now answers a progress attribute shaped "ARRIVED/SIZE" through the mount, but only while the file downloads. So the listing has to ask for that attribute when the record is Hydrating. It should print "hydrating N%" from arrived*100/size, with arrived clamped to size. It should fall back to the bare word when the attribute is absent, when it does not parse as two numbers, or when size is zero. The last case avoids a division by zero. Reading the attribute only for Hydrating records keeps the other rows unchanged and costs no extra lookups.

The test for listing a registered folder should pin both paths. I'll add two hydrating records with size 1048576 and content "partial", which is 7 bytes. I'll set the progress attribute directly, because the test folder has no daemon answering it. One gets "131072/1048576" and should show "hydrating 12%", since that is 12.5 truncated by integer division. The other gets "half" and must show just "hydrating". The row count goes from 9 to 11, and both new rows join the sorted expected list.